The settings tool never tells the user when the game file leaves a group in a state the game reads as broken. That happens when several of a group's choices are live, or when none is live and the set line names a choice that has blocks. The tool's shown choice can then differ from what the game does. It should read each group's current choice the way the game does, warn about broken groups at startup, and refuse a pick that would not leave exactly one live choice.

Today this header offers ReloadConfig, ClearMainConfig and a pick_result with unchanged, switched and write_failed. Nothing models how the game settles a group's choice from the file's commented and uncommented blocks. I'll declare a reader that follows the game's rule. If exactly one choice has all its blocks live, that is the choice. Otherwise it is the choice the set line names, but only when that choice belongs to the group and none of its blocks is commented. Otherwise the group has none. The reader sets each group's setting and returns the broken groups. Each broken group records its live choices in list order and the optional choice the set line names, so the message can say what the game does and what mends it. If the file cannot be read, the reader ends the process, the same as startup does.

Startup calls it after LoadConfig. The GTK side reports each text only once, because the file stays broken until a pick or an edit repairs it. A pick gets a refused result when its new text would not leave that choice as the group's one live choice; the file then keeps its old text. Tests should pin down several live choices, zero live choices with a named choice that has blocks, a set line naming a foreign choice, and the refusal path leaving the file unchanged.